Numbers in the project tree labels and in the list of materials missing from the catalogue are written in a fixed format, not with the decimal and grouping separators of the user's system locale. A wall with a count above one, for example, shows that count in the fixed format, and material texts that include a width do the same. On a comma-decimal locale this looks wrong and does not match the rest of the program. Both the tree and the missing-material report should write numbers with the locale's separators.

At present CPrvek::VlozDoStromu asks each element for TreeLabel() with no arguments. CZed builds its label with FormatCislo(Pocet), which has no knowledge of the locale. KontrolaCeniku has the same gap: it takes no separators, so the material text that MaterialTextSeSirkou builds for a wall is formatted without them. The root cause is that the separators never reach these functions. Rather than have each element read some global setting, I will pass a Separators value down explicitly. TreeLabel and KontrolaCeniku will each take one. VlozDoStromu will get it from tree.NumberSeparators(), and CalcContext will carry it for the calculation path. CZed can then use Pocet.Format(separators).

This means every override of TreeLabel and KontrolaCeniku has to change its signature, and so does every call, including ChildrenKontrolaCeniku and the loops over openings, slants and plinth sections. While I am touching those, I want to tidy up some repetition. CCihly and CKusy each build "path::Nazev", call the free ZkontrolujMaterial, and then recurse into their children. That free helper in element_support needs the element's name passed in separately. Making it a protected member of CPrvek lets it use Nazev directly. I will also add a KontrolaMaterialu that does the whole own-path, check-material, then check-children sequence. CPrvekSOtvory gets the same own-path treatment for its openings and slants. The element_support file then no longer needs the material-list and model includes.

Tests should check a wall label with Pocet above one under a comma-decimal locale. They should also check the missing-material text for a wall with a width, and confirm that records from children and openings carry the parent's own path.